The replay tool can only print a session log as screen text or cells. Users want to turn a recorded log and its timing file into an asciicast v2 recording, so that sessions can be played back and shared in standard players. To do that, the exact bytes the terminal receives need to be observable.

Terminal::OnData is the point where the telnet decoder hands the terminal its plain data. Today it passes those bytes straight to input_.Write, and nothing outside the terminal can see them. An asciicast conversion needs that byte stream, taken after telnet negotiation and decompression, and paired with the timing. I could have the converter decode telnet on its own, but it would then repeat what the terminal already does and could drift from it. Instead I give Terminal an optional TerminalDataObserver pointer, set through SetDataObserver and null by default. OnData calls it before writing to input_, so existing users are unaffected.

The replay tool gains an --asciicast OUT option that calls a LogToAsciicast helper. It refuses stdin because the timing sits beside the log file. Tests should check that the observer sees exactly the bytes and counts OnData receives, and that nothing is called when no observer is set.